On a cache miss, the per-thread statistic cache computes the expected counts and then runs Pearson X² and the likelihood-ratio G as separate passes. The cache is also small, so too many samples miss. Statistic evaluation should be faster, with X² and G still bit-for-bit identical to the reference formulas.

On a miss, the cache's statistics path first builds the full expected counts with sampleExpectedCounts. It then calls pearsonX2 and/or likelihoodRatioG on them, each walking the counts on its own. The table has 1 << kBits entries with kBits at 13, which is small for the number of distinct samples a run can produce. I want one routine, sampleStatistics, that computes whichever statistics are requested in a single pass and writes only those. The cache then calls that, in place of sampling expectations itself. I'm also raising kBits to 15, so four times the entries. That costs memory per thread but should cut collisions. The include switches from Sampling.h to the new header.

The fused routine must match the reference exactly, bit for bit. That covers incomputable samples and a case like {64, 32, 4} of 100, where G rounds slightly negative. It must also leave an unrequested output untouched, since the cache entry keeps whatever was there before. A test should sweep every sample up to 40 genotypes plus random larger ones, and compare reference, fused and cached results with sameBits over two passes, so that cache hits are checked too.